Checking whether a browser reads a saved file the way it was written looks through the whole page every time, even when the first reading a browser would take already disagrees. On a large page that is wasted work on each save. The answer should stay the same, but the whole-page look should happen only when it can still change the result. Also, writing a document should not try the same reading twice.

Today browserReadsAsWritten loops over every result of charset::browserReadings. For a page without a BOM, that function scans for an XML declaration and, when no declaration is found, may run a full Prescan over bytes.size() after metaAfterPrescan. When the first reading already fails, all of that work is thrown away. I'll ask for the cheap first reading, which is the BOM, the declared encoding or the kind's default, and return false if it fails the same-or-ASCII test. Only when it passes do I fetch the full readings and require std::all_of over them. To do this I split browserReadings so that it is built on a new firstBrowserReading, with bomEncoding pulled out as a helper. The extra readings apply only to pages with no BOM. The predicate becomes a lambda so both checks use the same rule.

The first reading is checked twice, once on its own and once inside the list. That is cheap. writtenDocument has a similar redundancy: when wanted is already UTF-8, the second candidate repeats the first, so I break out of the loop. Tests should pin down that results stay unchanged for pages with a later meta, an XML declaration, a BOM, and empty or plain-ASCII bytes. They should also check that a wanted UTF-8 reading is encoded only once.